Saving and reading files can hang forever when a FIFO sits under the target name. If a named pipe is at the name where the preview writes its page, the program blocks on open waiting for a reader. Reading has a gap between the regular-file check and the open, so something placed there in between can still stall the read. A FIFO where a message would be saved should be skipped like any other existing name. All of these should fail or move on right away, never wait, and files that are really regular should read and write as they do now.

Today WriteFileReplacing opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and only then runs fstat on the descriptor. Write-only opening of a FIFO blocks until a reader shows up, so the open never returns for the check that comes after it. ReadFileBytes asks std::filesystem::is_regular_file and then opens a separate std::ifstream on the same path, so whatever is under the name at open time is what gets read. If a FIFO lands there in between, the read hangs. WriteNewFile uses O_EXCL, so an existing FIFO already fails with EEXIST and the caller moves on to the next name. That is why a FIFO at S_1.eml should make the save land at S_2.eml.

I add O_NONBLOCK to the opens instead of adding more checks before the open, because any check done by path has the same gap. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once, so WriteFileReplacing throws FileCreateError. O_TRUNC only truncates regular files, so the flag changes nothing for them. In WriteNewFile the flag is mostly there to match, since O_EXCL never opens an existing file. For reading I open the path without blocking, run fstat on that same descriptor, and reject anything that is not S_ISREG. Then I clear the flags with fcntl F_SETFL 0, so the reads on a regular file behave normally. I drop the ifstream for a plain read loop that retries on EINTR, returns nullopt on any other error, and reserves st_size up front. Like before, the read open still follows symlinks.

StoreFile's constructor does the same open–fstat–check sequence. Loading the user registry should go through ReadFileBytes so it gets the same behaviour. The test should make FIFOs at a numbered save name and at the preview's mail.htm. It should then check that the save skips the FIFO, that WriteFileReplacing throws, that ReadFileBytes returns nothing for the FIFO, and that existing regular files still read back unchanged.